Ticking lessons in a plan has three gaps. A person cannot say on which day they did a lesson: every new tick is dated today. Some stores hold a done-date list that an older version wrote without dating every tick, so it no longer lines up with the ticks. Saving or updating such a plan should not rearrange or invent dates in it. And when a plan is updated from a file that is a checklist with its own ticks, the file's ticks are ignored. Days the person gives should be stored, odd date lists should be left alone, and a checklist's ticks should count.

Today `SaveTicks` starts from the stored completion list merged with the rows and from the days `DoneDaysOfRows` reads for them. It then walks the rows whose tick the person changed. An untick clears that row's day. A tick gets today, but only when the row was not already ticked in the merged store, so a lesson another instance ticked first keeps its day. The result always goes through `AddDateList`. There is nowhere to pass a day the person chose, and `PreviewUpdate` and `UpdateLessons` take only the lesson text, so any ticks in the file are lost.

For given days I want the change set to carry an optional day per row. After the normal merge, every row that ends up ticked and has a given day takes that day, and its tick is set. The given day beats today for a new tick and also beats a day already stored, even one another instance saved a moment earlier. A row with a given day that ends unticked gets no date. I also want the skip condition in the loop to cover the case where the new tick already equals the merged value. That leaves an already-ticked row alone and lets the given-day pass decide on its own. The test uses two loads of one plan: "theirs" saves b and c on 12-01, then "mine" saves a, b and c with the days 05 to 08. The expected result is 0,1,2 with 05, 06 and 07.

The unaligned list is the harder part. `AddDateList` probably assumes one date per ticked row and would shift or pad the entries. An older list with fewer or more dates than ticks cannot be mapped to rows honestly, so I would rather not guess. When the dates do not line up, the save should only drop the entries in the same position as the rows it unticks and append today once for each row it newly ticks. That means keeping a list of unticked rows and a count of new ticks during the loop, and branching on whether the stored dates line up. I will put the alignment check and the unaligned rewrite beside the date helpers, not inline in `SaveTicks`.

The edge cases the table test needs to pin down:
- a tick added past the dates appends today;
- unticking row 0 drops the first entry;
- unticking a row whose position has no date entry leaves the list unchanged;
- a list with more dates than ticks still just gets today appended.

`UpdateLessons` must also leave such a list exactly as stored after a reorder, instead of carrying dates by match.

For checklist files, both `PreviewUpdate` and `UpdateLessons` gain an optional vector of ticks, defaulting to empty, so existing callers keep their behaviour. When it is given, the preview's new ticks are the file's ticks resized to the new lesson count, and the preview's old ticks still show what is stored. On write, a lesson the file ticks that was not ticked before is dated today. That is why `UpdateLessons` needs today up front. A lesson the file leaves open loses both its tick and its date, and a matched ticked lesson keeps its stored day. In the test, a|b|c with 0,1 dated 12-01 and 12-02, updated to a|b|c|d with ticks for a, c and d, gives 0,2,3 and 12-01,12-12,12-12. A later update with no file ticks keeps the stored ticks, and a preview without them reports empty new ticks.

Other code has to follow. The tick-change struct and the preview struct each need a new field, and every brace initialiser of the preview must be extended. The callers that read plan files probably need to hand over parsed ticks, and that needs a look.